After a simulation is stopped, the status time label and the STATE_TIME entry show the last recorded observation time, not the world's actual time. A stop can land between two observations, so the display lags behind. Both should show the world's own current time, written with the observation step's precision.

Right now the test pins the StatusTime label and STATE_TIME to QString::number(lastObservation), the time of the last point written to the charts. It does check that lastObservation is at most stoppedAt, but once a stop falls between two observation points the world has moved past that value, so the display shows something older than the real state. I want the status to report the world time itself. A raw double such as stoppedAt would print through QString::number to six significant digits rather than to the step, so it has to be formatted to the observation step. I use FormatOnGrid(stoppedAt, 0.01) in the test and compare both the label and STATE_TIME to that one string.

The code that fills the status label and the STATE_TIME entry has to change to match. It probably formats through the same helper, so the test and the UI agree down to the digit. The chart point counts still equal acg->Count(), and STATE_MAXTIME stays "100". An edge case is a stop that lands exactly on an observation, where both strings must come out the same.